When the window is made wider than its natural layout, the config grid grows wider too, but its columns keep the widths the table gives them. The extra room shows up as empty space to the right of the last column. The value columns should take that room between them, so the grid fills its width the way the designed layout does. The widths stored in the table must not change. Only the drawn widths should grow, so nothing gets saved or reported differently. When the window goes back to its natural width, or narrower, the columns should return to their table widths.

Today ApplyGeometry sizes the horizontal header straight from the table's columnWidths through ApplySectionSizes. Each section is clamped by DrawnSize, raised to `least` (0 for columns), and nothing more. Whatever width the grid has beyond the sum of those sections stays empty. The view has no way of knowing how much room the surrounding layout gained, so the window, or whatever lays it out, has to tell it. I'll give the view a setter that stores a pixel count and reapplies geometry only when the count changes. Resizing the headers is not free, so skipping the no-op case matters.

I could resize columns in resizeEvent or use the header's stretch modes. Stretching the last section would give all the room to one column instead of sharing it. Reading our own width in resizeEvent would mix the view's natural width with the surplus. Passing an explicit `extra` into ApplySectionSizes keeps the table widths untouched and leaves the one-pass default-size logic intact. The extra has to go into the value that sections are compared and counted by. If I added it afterwards, the most common size and the per-section checks would disagree, and every section would be resized one by one. So I'll fold it into a small lambda used for the common guess, the histogram and the per-section loop.

There are a few edge cases. A column whose drawn size is 0 is hidden and must stay 0, so the extra is added only when the drawn size is positive. The per-column share is spareWidth_ divided by the column count, guarded against zero columns. Integer division drops the remainder, which is acceptable. Rows get an extra of 0, so their behaviour is unchanged. Since the share is split by the column count, it only adds up to the whole spare width if every column shows.

The window side still needs a look. It has to compute how much the client area exceeds its natural width, clamp that at zero, and call the setter whenever it lays out. The test should check that the two value columns together measure 630 plus the surplus, rounded down to an even number because of the per-column integer split. It should also check that a narrower-than-natural window adds nothing.